When a server answers with a complete response that doesn't say "Connection: close" and then hangs up, the client still considers the kept-alive connection reusable. The next request to the same host goes out over a dead socket and fails. A connection the peer has closed since its last response should be replaced with a fresh one, so follow-up requests succeed.

At present `socket_reusable` checks that the scheme, host and port match and that the fd is valid, then asks `getsockopt(SO_ERROR)` whether the socket has a pending error. A clean FIN from the peer sets no error, so a socket closed after a well-framed response passes that check. The next request is written over it and the read comes back empty. The existing test only covers a response with no length, where the connection is already dropped (fd set to -1) before reuse is attempted.

An idle kept-alive connection should have nothing to read. If it becomes readable, that is almost certainly end-of-stream or a TLS close alert. So after the SO_ERROR check I'll do a zero-timeout `poll` for POLLIN and reuse only when it returns 0. I prefer this to a `recv` with MSG_PEEK because peeking at raw bytes underneath the TLS layer is messier, and poll covers both the FIN and the alert case. For the test, a raw file serves the response with a Content-Length and no close, and the server then hangs up. The test waits until the fd polls readable and asserts that the next `get("a")` still returns "200 first". I'll also add that check after the no-length case.